A picture file that cannot be read should leave the picture already on screen in place and explain why the open failed, in an alert titled "Open failed". The tests need a way to read that alert's text and close it. Today only the save tests can read alert text, and any open-failure alert left on screen outlives the test that raised it.

Today the fixture's TearDown closes only visible top-level widgets titled "Save failed". The code that reads an alert's text sits in the save tests' own TakeAlert, and it is hardwired to that title. That helper finds the QLabel named "text", closes the window, then calls run_until until no such window remains. The new open tests need the same thing for "Open failed". So I am moving the helper into the shared FileTest fixture and having it take the title as a parameter. The run_until lambda now compares against that title, so it has to capture by reference. The save fixture's TakeAlert keeps its Settle() call, because the alert appears before the window goes on, and then hands off to FileTest::TakeAlert("Save failed"). The QLabel include moves from that file into this one.

TearDown must also close any alert titled "Open failed". Otherwise a test that never takes its alert leaks a window into the next test. When no alert is on screen the helper returns an empty string, so a test can assert that nothing was said. The open tests should then check the exact message for each case, including the case where several files are dropped at once.